In the LDIF header, a caller can ignore the result of LdifReader::Next, LdifReader::begin, ApplyLdif or LdifException::get_Line and the compiler stays silent. Ignoring Next drops a record. Ignoring the vector from ApplyLdif throws away the only report of which changes failed. The same silence applies across the library's other public headers. These functions should trigger a compiler warning when their result is discarded, so such mistakes are caught at build time.

At present the LDIF reader's Next returns an optional record and consumes it, so a bare call to Next skips input. ApplyLdif reports per-change outcomes only through its returned vector and never throws for a failed change. A caller who writes ApplyLdif(client, in, options) as a statement loses every failure silently. get_Line has no effect if its result is unused, and begin reads the first record, so discarding either is always a mistake. Marking each of these [[nodiscard]] makes the compiler flag those cases. I am doing the same across the other public headers, including the batch's Run and size/empty, the DN and filter factories and accessors, and the name/value collection, so the API is consistent.

On placement, I put [[nodiscard]] before the export macro on ApplyLdif, the same way EscapeFilterValue is done. This probably needs a check that it still compiles with the macro expanded on each toolchain. I am leaving end() unmarked for now. Tests and examples that call Next or ApplyLdif only for side effects will now warn, and under -Werror they will fail, so they need a look and should use the result or cast it to void. A compile test could confirm that discarding ApplyLdif's result produces the warning.